The code that builds request bytes has its own private copy of the rule for matching a header entry's name, ignoring case. It uses that rule to drop the Authorization header when credentials are present. Header-name matching should be one shared rule used by all header handling, so the places that apply it cannot drift apart.

Today an anonymous-namespace `IsNamed` takes the text of an entry up to its first colon and compares it to a name with `EqualsIgnoringAsciiCase`. If there is no colon, it compares the whole entry. `BuildRequestBytes` calls it, when `credentials` is set, for every entry in `step.Headers`, so it can skip Authorization. Header handling is moving into a shared home: the request-text parser now calls `request.Headers.SetHeader`, and its own name helpers go away. Keeping a second copy of the name match here is the kind of duplication that lets behaviour diverge. So I call the shared `IsHeaderNamed` instead of writing a narrower local fix, and I delete `IsNamed`. The `text/asciitext.h` include was probably only needed by that helper, so it can go too.

I still need to confirm that `IsHeaderNamed` is declared somewhere this file includes. I also need to confirm it matches exactly as `IsNamed` did: the text before the first colon, whole-entry for a colon-less line, case-insensitive. Tests should pin these: "authorization: x" is dropped when credentials are present, the header is kept when they are absent, and a name like "Authorization-Extra" is never dropped.